The manifest kind of a backup is passed around as a bare int, so any number is accepted: a caller can hand OpenBackupTree a meaningless value like 0, and it quietly reads Manifest.mbdb. Manifest kinds should be a distinct type that the compiler checks, keeping today's values of 2016 and 2017.

Today ManifestKindDb (2017) and ManifestKindMbdb (2016) are plain int constants. Every function that takes a kind, including ReadBackupTree, OpenBackupTree, the BackupTree constructor, AppendStoredFileName, OpenStoredFile and ManifestName, takes an int. Most of them test only for equality with ManifestKindDb and treat anything else as mbdb. So a stray integer compiles and silently selects the mbdb reader. One test already calls OpenBackupTree with 0 and depends on that fallback. I'll turn the kind into a scoped enum with the same underlying values. I'll also keep the ManifestKindDb and ManifestKindMbdb names as constexpr aliases, so that comparisons and defaults elsewhere keep compiling without a rename across the project.

In this file only the two signatures change, to match the header. The knock-on work is in the globals and members (CurrentManifestKind, BackupTree::manifestKind_, the BackupRecord and export fields, and the view's member), plus the stored-file helpers. BackupTree has an accessor that is itself named ManifestKind, and it clashes with the type name. Inside that class and the structs that have such a field, the type needs the marrowick:: qualification. The test that passes 0 has to pass ManifestKindMbdb explicitly. It should still check that a Db-only folder opened as mbdb reports Unreadable, with the "Manifest.mbdb: No such file or directory" reason. Any place that converts the kind to or from a number, such as the backup list, probably needs a look so it uses an explicit cast.